The desk is about to be served to browsers as well as its own window, but Undo pulls back the latest dismissal on the database no matter who made it. That lets one station take back another station's dismissal. A browser should be able to undo only its own dismissals, while the desk's window can still undo anyone's.

Today a DismissedMessage records the database it came from, whether it was whole, and whether it was only hidden. DismissalHistory::take(database) walks the history from the newest end and hands back the first entry whose database matches. Other databases' entries wait. Nothing says which station dismissed a message. Once browser stations can dismiss, a browser's Undo would restore whatever was dismissed last, even if the desk or another browser did it.

I'll add a station field to DismissedMessage and give take an optional station argument that defaults to empty. An empty station keeps today's behaviour, so the desk passes nothing and still gets any station's latest dismissal. A browser passes its name and skips everything else. The default keeps existing callers compiling. The desk now keeps a display per station, so dismiss has to fill in the station. putBack goes through push, so a put-back entry keeps its station. Tests should pin down that a browser skips other stations' newer entries, and that an empty station still returns the newest match on the database.